A directory download started from a background task cannot be abandoned. Once it is in flight it runs until the server answers or the timeout passes, which by default is a full minute, even after the task has been told to stop. Downloads of club lists, courses, scorecards and GPS data should give up within a fraction of a second of the task's stop request.

At present `ZRDataItemDownloader::download` hands the address and timeout to `downloadWithReason`. That method calls `HttpClient::get` with only those two values. Nothing in the call can react to the executor's stop token, so a worker that has been asked to stop sits blocked until the reply or the timeout. The HTTP layer already takes a request that carries a stop token, and the picture fetcher probably uses it that way. So I route the downloader through the same request and thread a `StopToken` down to it.

I add an overload of `download` that takes the token, with no default, so existing callers keep their signature and behaviour unchanged. `downloadWithReason` gains a defaulted `StopToken()` parameter so its other callers need no edit. The header includes StopToken.h. `ServerRequest::fetch` and the club, course, scorecard and GPS getters then pass the token through. A test should check that a download stopped mid-flight returns null promptly, and that the download without a token still behaves as before.